The `history` command's usage errors for `--since` and `--until` quote the user's argument inconsistently. Parse failures wrap it in plain double quotes, and the "until is before since" message shows it bare. Odd input like embedded quotes or empty strings then reads confusingly. All these messages should present the argument the same, unambiguous way.

Right now the parse-failure messages for `--since` and `--until` splice the raw string between literal `"` characters. The ordering error does something different: it prints `options.until.value_or("now")` and `options.since` with no quoting at all. An argument containing a quote, whitespace or nothing comes out ambiguous. Worse, a literal `--until now` can't be told apart from the unset default.

I'll route every user-supplied value through one `quotedArgument` helper instead of hand-placing quote characters. The helper probably has to exist or be written alongside this, and other commands may want it too. When `options.until` is absent, the bare word "now" stays unquoted, so the default reads differently from a user-typed value. A test should pin the three messages exactly. It should cover an empty `--since`, an argument containing a double quote, and an `--until` earlier than `--since` both with and without an explicit value. All of these should still return `exitUsage`.